The quorvex runner spells defaults keys as raw string literals, "ThemeIndex" and "LayoutType", when it renders the panel pictures. It also wires the simulated desktop in by setting it directly, which skips whatever the normal platform startup does. Nearby code is already moving from magic numbers and strings to shared named definitions. The runner should use the project's shared names for defaults keys and install its desktop the same way the app does, so a renamed key or a changed startup step cannot drift away from what quorvex exercises.

Right now writePanelPictures builds each snapshot's overrides with `with({ { "ThemeIndex", ... } })` and `with({ { "LayoutType", ... } })`. Those hand-typed strings must match whatever the preferences code reads. If a key is renamed or mistyped, the snapshot quietly renders with the default theme or layout, and nothing fails. The project is replacing literals elsewhere with named constants: the keyboard event codes, the Carbon modifier masks and the key codes in SimDesktop and NSEventUtilities. So I switch these to the shared `DefaultsKey::ThemeIndex` and `DefaultsKey::LayoutType`, which means including `model/DefaultsKeys.h`. I should check that those constants hold the same strings the literals did, so the pictures come out the same.

The other issue is in runQuorvex. It calls `Desktop::setCurrent(desktop)` straight after installing the VirtualClock. That sets the current desktop, but it probably misses any other work that platform startup ties to installing a desktop. I route it through `PlatformInstallDesktop(desktop)` from `services/PlatformStartup.h`. Then the runner and the app install a desktop through one entry point instead of the runner keeping its own copy of the steps. I need to check what PlatformInstallDesktop does beyond setting the desktop, and whether any of that is unsuitable for a run driven by a virtual clock. The VirtualClock stays installed first, so anything the install step schedules still uses virtual time.

For tests, the run should stay deterministic. The panel-*.png files for each theme and each layout should come out identical to before, which confirms the key constants match. The accessibility report and model lists printed afterwards should also be unchanged with the new install path. A check that the current desktop after installation is the SimDesktop the runner passed in would pin the wiring down.